When another program holds the device database's lock, writes the emulated phone makes are held back and retried, but the simulator never retries them or tells the user about them. They can also be dropped at shutdown. The simulator should behave like the desktop host: retry held writes while running, and finish them before exiting.

Today Simulator::settle returns at once unless a quit code is given and none is set yet. Otherwise it shuts down the app and records the exit code. The desktop host's main now retries kept writes on a one-second timer through device::tell_kept_writes, and calls device::finish_kept_writes after the program returns. The simulator needs the same two points. settle is already called while running (quit empty) and at the end (from finish, which calls settle(0)), so I hook both there. With no quit code it calls tell_kept_writes. With one, it shuts the app down and then calls finish_kept_writes before setting exit_code_. Doing it inside settle saves a separate timer. I also guard against a missing process_, because both calls need process_->shell.

The order matters: the app shuts down first, then the kept writes finish, and only then is exit_code_ set, so a second settle does nothing. I am also adding a database() accessor, so tests can reach the database's lock wait and its kept writes. A test should hold the lock from outside, make a call-log or registry write, and check that it is kept. It should then release the lock, settle, and confirm the row lands. It should also confirm that finish() flushes any writes still kept.